When playback is requested from an event whose packed date names no real day, the request is refused but the operator gets no indication why. A bad day should show the "## Invalid Date ##" notice. A bad cell should still be refused silently.

Today PlayFromEvent returns false for events whose packed value names no real day or cell. Nothing is sent to the client, and quad mode stays on. The refusal is silent, so the operator cannot tell a bad date from a request that simply did nothing. I want the bad-day branch to put "## Invalid Date ##" on the display. The bad-cell branch stays a plain refusal, because a wrong channel is not something the operator can act on as a date. Both branches still return false, send nothing and keep the quad.

The test fixture's display probably needs to record notices in a `notices` vector of QString if it does not already. EventsThatNameNoRealDayOrCellAreNeverPlayed should then pin down the exact list: four identical invalid-date notices, one per bad-day case, and none from the bad-cell cases. It should still check that nothing is sent and that IsQuad stays true. Separately, I am only realigning a comment in the quad-stop test.